Restoring a backup that is a valid database of ours but was created with a different encryption key is not covered by the restore refusal tests. It should be refused with the same "not ours" message as random bytes or another program's file, and a test should guard this.

The refusals test is data-driven. Each row gives a file name, an expected message and a refusal flag. The body builds fixture files for some names: 8192 bytes of 0x5a for "random.db", and a fresh data::Database created with an empty key plus a TTCODE table for "plain.db". Nothing exercises a database that really is one of ours but is keyed with something other than what the program expects. I want a row for that, expecting kNotOurs and a refusal, like the other "not ours" cases. How the restore path reaches that result probably needs a look elsewhere in the project.

The simplest fixture reuses the "plain.db" branch: same create call and same TTCODE table, with a non-empty key picked by file name. That keeps the two cases alike except for the key, so the test pins down that the key alone makes the difference. Writing a separate branch would only duplicate the setup.